The register grid is filled by turning every database field into text. Number and date columns therefore hold strings rather than values. Sorting, formatting and export can misread them: dates can come out in the database's own text form, and numbers lose their typing. Each field should land in the grid the way its column is typed. Numbers and dates should be stored as values, and the code and other fields should stay text.

Right now fillRegisterGrid adds a row keyed by the first field and then calls setCellText on every field, using q->value(c).toString() for columns 2 onward. The sheet does accept a plain text as a number or date, but only when that text is exactly what the value would print back. So a database double or date whose toString form differs from that plain text probably stays a Text cell, and anything reading the cell sees a string. I want to build the cell contents from the column type instead. Before clearing the grid I read grid.columnType(c + 2) once per field. Then a Number column gets SheetValue::number(value.toDouble()), or an empty SheetValue when the field is null, so a missing amount does not turn into zero. A Date column gets SheetValue::date(qlts::storedDate(value)), which is why Dates.h is included. Every other column keeps the text path.

The code goes in as text at column 2 on purpose, whatever its column says. That keeps a code like "0012" from being read as a number. I still need to check that storedDate copes with null or odd stored forms. A test should fill a typed register and confirm that the number and date cells report the Number and Date kinds. It should also check that a null number stays Empty and that the code cell stays Text.